The write-methods dialog is always parented to the global methods form, so it cannot be opened with any other owner, and this file depends on that form's header. The wanted outcome is that callers choose the dialog's parent window, which ends that coupling.

Right now WriteMethodsDialog creates TfrmWriteMethods lazily and hard-codes the global frmMethods as its parent. That is why this file includes the methods form header at all. The only caller I know of is TfrmMethods::obWriteMethodsClick, which already has itself as the natural parent. So I'll add a QWidget *owner parameter and pass it straight to the constructor. I'll drop the include, after checking that nothing else in the file still uses frmMethods. I'm taking an explicit parameter rather than keeping the global and hiding it behind a getter, because the caller is the only place that really knows the parent. The same pattern is probably going onto ExportEntry and ImportEntry.

One edge case: the dialog is cached. It is only recreated when the data module's connection changes or after it has been destroyed, so a later call with a different owner keeps the first parent. That matches the current behaviour, since today the parent is always frmMethods. The destroyed handler still clears the pointer, which matters because Qt deletes the child along with its owner. A test should check that the dialog's parent is the owner passed in. It should also check that the cached instance is recreated when a new data module appears.